The module status dialog keeps its own private copy of the status-bit names. It only knows the eight low-byte names and shows "---" for every other bit, so these labels can drift from the rest of the program. The periodic status read and the "clear status" button also each repeat the same connection check, error message and module exchange. I want the dialog to take its bit names from the project's shared status definitions, and to send its requests through one common path. What the user sees must stay the same: the same labels, the same "not connected" message, and the same error text after a failed clear.

Today TForm15 builds its name column from a local table, kLowByteNames. That table holds eight strings, with "FN", "PRF", "PWR", "RST" and "ERR24" at their bit positions and "---" elsewhere. In BuildColumn, column 0 indexes the table by row, and every other column gets "---". Timer1Timer and Button2Click each start the same way. Both return if data_ is null, show kNotConnected and return if ConnectionUsable fails, and then call Transact with a zero d1, four data bytes, a status byte and a ReplyBuffer. The only difference between them is the command code: command::kReadStatus for one and command::kClearStatus for the other. Both pass command::kStatusParam.

The naming is the real problem. The meaning of a status bit belongs to the protocol, not to this form. Other dialogs are already moving their item reads and writes onto shared transfer helpers. So I want the names to come from the shared outputs-and-status header, as StatusBitNameOf(bit) looked up by the absolute bit index rather than by column and row. That lookup has to give exactly the old captions. Bits 0 to 7 must return the eight old strings, and every higher bit must return "---". I still need to check the shared function for this, in particular for bits at or above 8 and the highest bit the form builds. If it ever returns text for a higher bit that the old table left as "---", the dialog would start showing that text, and that would need to be a deliberate decision.

For the requests, I am adding a private Request(commandCode, bytes, status) that holds the guard and the Transact call. It returns false when nothing was sent, so both handlers simply return early, as they do now. Unlike the configuration dialogs, I am not reaching for the new ReadItems-style transfer with hooks. Those helpers walk item lists, and this form only sends a single status command. A thin local wrapper is enough. The reply buffer and d1 stay local to Request, because neither caller reads them. The bytes and status are passed back out, since the timer uses status to decide whether to fill the value labels or show Words(status).

Edge cases are the null data_ path, which must stay silent, and the unusable connection, which must still show kNotConnected on every tick and every click. After a clear, a non-zero status is still reported with a leading space. A zero status still shows nothing, because that code stays the same. The include of transaction/OutputsAndStatus.h has to be added. The local array goes away, and with it any need for <array> in this file for that table, though the bytes array still uses it.

A test should build the form and compare every name label's caption with the old table for bits 0 to 7, and with "---" for the rest. With a disconnected or fake link it should check that both handlers show kNotConnected and do not transact. It should also check that Request sends kReadStatus from the timer and kClearStatus from the button, both with kStatusParam.